In sanitizer builds made with gcc, a crash reported by the undefined-behaviour checker ends the process without naming the seed that was running. Reports from the other sanitizers do name it. Every sanitizer death should report the current seed so the failure can be reproduced. Separately, a hang past the time limit should name its seed once, not twice.

Today InstallOnce registers OnSanitizerDeath through __sanitizer_set_death_callback, and that is the only place the callback gets set. Under gcc, the undefined-behaviour runtime is a separate shared library (libubsan.so.1) that probably keeps its own copy of the death-callback state. So when a UBSan report aborts the process, our callback never fires and the seed is lost. The fix I want is narrow: open that library with RTLD_NOLOAD, so nothing new gets loaded when it isn't already there, look up its own __sanitizer_set_death_callback with dlsym, and register the same callback. If either lookup fails, as it will under clang or without UBSan, I skip it quietly. This needs dlfcn.h, and linking may also need -ldl on older glibc, which I still have to check.

The watchdog has a related problem. Watch prints the seed and then calls std::abort. In the non-sanitizer build the abort goes to OnFatalSignal, and in the sanitizer build it may go to a death callback, so the seed can be reported a second time. Setting currentSeed to kNoSeed before the abort should stop that, assuming those handlers check currentSeed. A test should trigger a gcc UBSan error under a seed and confirm the seed is printed exactly once. It should also confirm that a hang names its seed only once.